When saving a pipeline fails partway, the cleanup does not reliably delete the partly written save file. If closing the archive also raises, the file is left on disk. The broken file should always be removed, whether or not closing succeeds. The persistence module should also be declared the same way as the other extension modules.

In `save_pipeline`, the catch-all handler has a single try block. It first calls `archive.attr("close")()` and then `os.remove(save_path)`. If `close` throws `py::error_already_set`, which a half-written zip may well do, control jumps straight to the empty catch and `remove` never runs. The partial file at `save_path` survives. I want each cleanup step in its own try, with its own swallow of `py::error_already_set`, so a failure in one cannot skip the other. Keeping the order matters, because closing first probably releases the handle before removal, which some platforms need. I also keep swallowing these errors so the rethrow of the original error is not hidden.

Alongside this, I am switching `PYBIND11_MODULE(persistence, m)` to `VL_MODULE`, to match modules like `clone_helpers`. The body stays the same. A test should force a failure during save, make `close` raise, and check that `save_path` no longer exists and that the original error still comes through.